When the component folder is reported with a trailing "/" or "\", the LOH sibling folders (report templates, export, the LOH spreadsheet path) come out wrong. The export path finder already tolerates a trailing separator, and LOH should too, so that "bin" and "bin/" resolve alike.

Today Sibling takes HostObjects::ComponentFolder() as it is, raises InvalidProcedureCall if it is shorter than three characters, cuts the last three characters and appends the name. That only works when the folder ends in something like "bin". With "…/App/bin/" the cut leaves "…/App/b" instead of "…/App/", so TemplatesFolder, ExportFolder and SpreadsheetPath point to the wrong place. FindExportPath already strips trailing '/' and '\' in an inline loop that keeps at least one character. Rather than copy that loop a second time, I am moving it into FileName as a shared helper. FindExportPath and Sibling then both call it, which keeps their rules identical. A lone "/" stays as it is, and the three-character check still runs after trimming.

The test should loop over "bin", "bin/", "bin//" and "bin\". For each one it should expect CheckLOHSpreadsheet to succeed and the three paths to equal app plus "/ReportTemplates", "/Export" and "/ReportTemplates/LOH.xls". It should also confirm that the user interface got no messages.